Some files that other PDF readers open without trouble still defeat us, and the damaged-file suite does not cover them. The main case is an object stream with more than 65536 objects under a cross-reference stream whose index field is only two bytes wide. A real producer writes the catalog's index modulo 65536, so the entry points at the wrong slot and the document will not open. We also want to confirm three more cases. A single page whose /CropBox or /Rotate is a name should be dropped on its own while the other pages still convert. A /Rotate written as a real should be honoured when a page inherits it from its page tree node.

Today `TovObjectStream::GetObject` takes the index from the cross-reference entry and checks that the header lists the requested object number at that slot. If the number there is different, it returns a `TovPDError`. That check is correct as long as the index is faithful. With /W [1 3 2], though, the third field is two bytes wide, so an object at index 65541 can only be written as 65541 modulo 65536, which is 5. In my fixture, slot 5 holds a filler object, not object 1. The lookup therefore fails, the catalog cannot be resolved, and the document is lost even though the header names the catalog correctly.

The header's own list of object numbers is the reliable source. So I keep the index as the fast path. When it is out of range or names a different object, I fall back to finding the object number in the header. The code hints at another approach: retry the index plus multiples of 65536. That only covers this one producer bug. A search by number also covers any other wrong index. I will build a sorted vector of (number, index) pairs once, after `Parse` sets `objectNumbers_`, and search it with `lower_bound`. That keeps each lookup logarithmic in the size of a stream with tens of thousands of objects, with no linear scan per object. If the header lists a number twice, the pair ordering makes the fallback return the lowest index. A number the header does not list still gives the error object, as it does today.

For the fixture, I put 65540 filler objects numbered from 9 into one object stream, object 7. The page tree node goes after them and the catalog last, at index 65541. The page and its content stay outside the stream so that only the catalog and the page tree node, at index 65540, depend on the fallback. The cross-reference stream's entries cover objects 0 through 65548, and each object-stream entry writes its index through a two-byte field. The fixture relies on that field keeping only the low two bytes, and I need to confirm `Field` does that. I also need to check that every offset fits in three bytes; it should, because the file is a few megabytes.

The other fixtures reuse existing builders. `OneBadPageOfThirty` takes the bad entry as a parameter, so page 12 can carry a sound media box followed by a /CropBox or /Rotate that is a name. `RealRotate` takes separate entries for the page and for its node, so that /Rotate 90.0 can sit on either one. The existing fixtures keep their entries and expected text by passing the old values through. The header comment describing these fixtures needs rewording to cover the new cases.

Whether the page reader already rejects a named /CropBox or /Rotate per page, rather than failing the whole document, still needs a look. The same goes for whether inherited /Rotate goes through the same real-tolerant path as a page's own. Either may need a change in the page code once the fixtures run.

The tests should pin down the following. The new text fixtures must yield their lines: "Harbour pilots board at dawn" from the oversized stream and "Landscape logbook" from the inherited rotate. The converter test should loop over all three bad-page files. For each one, a range of 11-13 must convert 2 of 3 pages with no error. A range of page 12 alone must fail with "Bad Page object" and leave no output file behind.